Users' passwords are currently stored in the user file exactly as typed, and the user form shows and edits that stored text directly. We want the file to keep only a one-way hash of each password, with the form adjusted to match. A new user should get the hash of whatever was typed, even an empty password. When editing an existing user, leaving the password field blank should keep the current password, and typing something should replace it. If the password cannot be saved, the form should say so and stay open instead of closing as if it had succeeded.

Right now the user form binds the "Heslo:" entry straight to USR:HESLO with an @s10 picture. Whatever sits in the record is shown in the field, and whatever is typed is written back as is. Once HESLO holds a hash, that binding no longer works. Editing a user would show the hash, and saving without touching it would write the hash back, or the hash of the hash, depending on where I hash. So the entry has to stop being bound to the field. I will make it a free entry with its own id (Password_), mark it with win::FlagPassword so the typing is masked, and add a tip explaining that a blank field leaves the password unchanged when editing.

The place to write HESLO is TakeCompleted, before it hands over to UpdateForm::TakeCompleted. On InsertRecord I always hash the typed text, including an empty one. The administrator record created at setup also stores the hash of an empty password, so an empty HESLO never has to mean "no password". On ChangeRecord I hash only when something was typed. If hashing returns an empty string, or field("HESLO").setText reports anything other than Ok, I show " Heslo nelze uložit." and return ui::TakeConsumed so the record is not saved. One thing I still need to check is whether HESLO is wide enough to hold a hash. The startup layout upgrade probably takes care of that, but I should confirm it.

Other code has to change with this. The login has to verify against the hash, and it also has to accept passwords an earlier version stored as typed, turning them into hashes after a successful login. The setup administrator and the demo users need their passwords hashed as well. For tests, I want to pin down several cases. Inserting with an empty password stores a hash that matches the empty string. Changing a user with a blank field leaves HESLO byte-for-byte the same. Changing with a new password stores a hash that matches the new one. Finally, the first-start test should check that the administrator's HESLO is a hash, rather than expecting it to be empty.